The folder case index caps only how many folders it remembers, not how many names they hold. A few very large folders can make it keep millions of upper-cased names in memory indefinitely, and a long-running process grows without limit. Memory for the index should have a firm overall ceiling. Lookups must still give correct answers, including for a folder too large to keep. A folder that cannot fit should simply be read again at each lookup rather than crowding out everything else.

Today, when MayHold reads a folder it stores the record under the folder path. It calls MakeRoom only for a folder not already present, and MakeRoom drops at most the single record with the oldest readAt once the map reaches kMaxFolders. Nothing looks at the size of names, so one record may be enormous, and a rereading of an existing folder replaces its record without any check. Touched can also insert names into a record. The cause is that the only budget is a count of folders, while the real cost is the number of names.

I will keep a running total, m_names, of names across all records and a new kMaxNames limit for the whole index. In MayHold, any existing record is erased first, with its size taken off the total. That way the old listing never counts against the new one, and a failed read still leaves no stale record, as it does now. A folder whose listing exceeds kMaxNames is not stored at all, but the answer from the fresh read is still returned. MakeRoom takes the incoming size and keeps evicting the oldest record until both the folder count and the name budget allow it. Cutting a listing down to fit is not an option, because a partial set would wrongly answer "surely absent". Touched must keep the total in step: subtract when it erases a record, and add only when insert actually adds a new name, so duplicates do not inflate the count.

Tests should cover several things. A folder above kMaxNames must answer correctly and never be cached. Several mid-sized folders whose sum exceeds the budget must evict the oldest by readAt. After rereads, Touched erasures and repeated adds of the same name, m_names must still equal the sum of record sizes.